The startup tests carry their own fixture. It makes a "work" directory under a temporary home, switches the working directory into it, builds a process state, shows a Form1 window and waits until startup is done. Other window-level tests need the same setup, so this fixture should be shared instead of being copied into each file. StartupTest should keep working exactly as it does today.

Today StartupTest derives from testsupport::TempHomeTest. In SetUp it saves the current directory, creates and enters path("work"), and TearDown restores the saved directory. Its start() helper builds a shell::ProcessState, detects app paths from path("bin/tavrinox") and parses the given arguments. It then constructs a Form1 with the scripted dialogs, shows it, and pumps QApplication::processEvents until startupDone becomes true or 10000 ms pass. After that it checks startupDone with EXPECT_TRUE. There is also an ini() helper that returns path("Tavrinox.ini"). None of this is specific to startup, so I plan to move the whole fixture into a shared testsupport::WindowTest in a new WindowFixture header. StartupTest then becomes an empty subclass of it.

I keep StartupTest as a named subclass rather than switching the TEST_Fs to WindowTest directly. That way the gtest suite names stay the same and the test bodies need no edits. The shared fixture has to expose start(), ini(), dialogs_ and process_ with protected access, since the tests probably use them. It must also keep the cwd restore in TearDown, the 10-second wait and the EXPECT_TRUE check. The new header and source file have to be registered with the test build. The existing startup tests are what pin the behaviour, and they should pass unchanged.